When a large import runs, the technical metadata pass for audio files makes the awaiting thread, which is probably the UI thread, stall at two points. The first is when it prepares one result slot per file. The second is when it turns those slots into the final list. For big imports that is megabytes of fresh memory to fill. The awaiting thread should stay responsive, and the results should still come back in input order.

Today the extractor resizes `batch->results` to one `std::optional` per URL on the thread that awaits the coroutine. After the readers finish, the same thread reserves a `QList` and moves each result into it. For a large import both steps touch megabytes of fresh memory on that thread. The readers themselves already run elsewhere, so these two steps are what is left blocking it. The sibling metadata reader has the same problem at its final join, and I'm moving that onto `qv::cpuPool()` as well, so this code should follow the same pattern.

I build the vector of optionals inside a `qv::runOn` job and co_await it into `batch->results` before the readers start. Those readers still need the places to exist first, so the order of events stays the same. At the end I move `batch->results` into a second pool job. That job reserves the `QList`, moves each value out, and clears the vector there, so the empty slots are also freed off the awaiting thread. It then returns the list. Dereferencing `*result` assumes every reader filled its place, just as the code does now.

One case to check is an empty URL list. `lanes` then comes out as zero, and the two pool hops should just return empty containers. A test should confirm that results come back in input order when files finish out of order, and that both an empty input and a single file work.